Two test files each carry their own helper that reads a visit's stored diagnosis note and returns it as plain text. The copies have drifted apart: one reads every visit, the other reads by ID. Both suites should read the stored diagnosis the same way, so their checks agree.

Right now the Clinic struct in this test file has its own storedDiagnosis(visit). It runs a RecordSet on window.dm.ADOCqm, selects 医生诊断 for the given ID, parses the RTF into a QTextDocument and returns the plain text, or "(unreadable)" when the open fails. The two-window test has a separate free function that selects every row and insists on exactly one. That copy breaks once a second visit exists. I am putting one version on ClinicWindow. It takes a visit ID, and it returns "(no such visit)" both when the open fails and when the count is not exactly one.

Here the Clinic method becomes a one-line forward to window.storedDiagnosis, so existing callers stay unchanged. The two-window test passes the current visit's ID from visits(). Its RtfReader and QTextDocument includes move to the ClinicWindow source. Afterwards I'll check that no assertion compared against the old "(unreadable)" text.